The status bar gives no sign of which encoding the active document is read in. Documents can now be UTF-8 or Windows-1252, and the same bytes look different in each, so users need to see which one applies. That matters most after switching a file's encoding. The bar should gain a panel that names the encoding, "UTF-8" or "Windows-1252", after the typing-mode panel.

At present statusTextsFor turns a StatusSnapshot into six panel texts: caret position, modified mark, row count as "Total: N", top row as "Top: N", the parser name with ampersands doubled, and "Overwrite" or "Insert". I plan to add an encoding string to the snapshot and widen StatusTexts to seven entries. The function will pass the encoding through as the seventh text, with no escaping. An ampersand-free name like "UTF-8" does not need it. I'll also fix the header comment so it says seven panels and notes that the column counts characters, not bytes. The code that fills the snapshot from the active memo, and the form's panel layout, probably need a look so they supply and show the new field.

The unit test for the pure mapping is the right place to pin this down. I'll rename it TheSevenPanelTexts and extend each case. One case uses "UTF-8" and one uses "Windows-1252" to show the text passes through unchanged. The ampersand case gets an empty encoding, which checks that an unset encoding gives an empty panel and not some default.